The filter dialog's colour swatches should use the host's own colour picker when the host offers one. A cancel there should leave the colour alone and open nothing else. The system colour dialog should open only when the host has no picker or its answer can't be used. Today's true/false result from the picking helper can't tell a cancel apart from a missing picker.

Right now PickColorAsRgb returns false for three different cases: the host has no colour services, the user cancelled, or the picked colour couldn't be converted to RGB. A swatch that wants the host picker first and the system dialog as fallback needs to tell those cases apart. With only a bool, a cancel would drop through to a second dialog. So I'll have the function return the pi::OSErr itself. It returns noErr with the colour, passes the host's user-cancelled code (-128) straight through, and returns any other error unchanged. In every failure case the colour is left untouched, because the write happens only after both the pick and any conversion succeed. I'm keeping the rest of the behaviour as it is, including the 8-bit widening by 0x101.

The existing host test needs updating to match. A successful pick returns noErr. A cancelled pick returns userCanceledErr and leaves c.red at 0x4040. With colorServices nulled out, the result must be neither noErr nor a cancel. The test then restores the pointer so the planar checks that follow still have their services. The dialog wrapper and the swatch fallback tests depend on this same distinction.